A read on the serial device currently reports its failure through the same error slot that writers use, so the receive thread's reads can overwrite a writer's last error while writes are in progress. A read should report its own error and leave the device's last error untouched, so writers see only their own failures.

In the hang-up test, the read and the earlier setup share one `error` variable. Nothing in the test proves that a read leaves the device's last error as it was, and that is exactly the behaviour the receive thread depends on. It reads while writers run. If `iRead` also records EAGAIN, or later EIO, as the device's last error, a writer that checks `iGetLastError` right after a failed `bWrite` can find the reader's errno in place of its own. The device code probably has to keep read errors only in the caller's out-parameter and store just write errors as the last error. Where `iRead` sets that state still needs a look.

In the test I give the read its own `readError` variable. After the EAGAIN read on the idle pty, I check that `iGetLastError()` is still 0. The hang-up case stays as it is: the read returns either 0 or -1 with EIO, and the following write still fails.